Startup quietly builds a freedesktop-style opener from the platform's process launcher whenever the caller does not pass one. Entry points, the simulator and tests should say explicitly which opener they use, instead of relying on a hidden default that is easy to overlook.

Right now there are two overloads of run_application. One takes StartupFaults and builds xdg_opener(platform.processes) by itself. The other takes a SystemOpener. The run wrappers are split the same way, so a caller can pass either an opener or faults but never both. That default is the only reason the app-context code includes xdg_opener.h. I am collapsing this into one run_application and one run, each taking opener and faults together.

Every caller then has to construct its opener. The simulator passes xdg_opener(platform.processes) in both of its run calls. The RunApplication fixture and the death test pass xdg_opener(fakes.processes), so this test file now includes lib/xdg_opener.h. The tests should still show that startup faults end the process with their text. They should also show that a normal run drives opening through the fake process launcher. The run.h declarations probably need the same trim, and the other callers of run still need a look.